The mesh summary counts faces per kind and counts used vertices, but it cannot say how many vertices each surface kind touches. An exporter that writes only some kinds, following the window's "Show" boxes, needs per-kind vertex counts so that the sizes it reports and checks match what it actually writes. The summary should give, for each of the three face kinds, the number of distinct valid vertices that faces of that kind use.

Right now SummariseMesh walks every face, bumps facesByKind for kinds 0 to 2, marks each valid corner in a `used` bitmap and counts bad corners. usedVerts then comes from counting the bitmap. Nothing records which kind a vertex belongs to, and one vertex can be shared between faces of different kinds, probably along seams. So I can't get per-kind counts by splitting usedVerts, and I can't get them by adding up corners either, because that counts a vertex once per face that uses it.

I'll keep a second array, one byte per vertex, and set bit k whenever a face of kind k touches that vertex. After the loop, vertsByKind[k] is the number of vertices with bit k set. This is still linear in the mesh, the same as the counting sort used for sides, though it costs more memory than three separate bool vectors. Faces whose kind is out of range still mark `used` but set no bit, which matches how facesByKind ignores them. Invalid corners still go only to badCorners. vertsByKind probably has to be added to TMeshSummary. A test should cover a vertex shared by two kinds, which must count once in each, and a face with an out-of-range kind, whose vertices must count in usedVerts but in no kind.